The today item has to include the whole single-instance header just to ask a running mnemarapad for today's due count. That header pulls in the server class and QObject machinery the item never uses. Callers that only need the channel name and the client query should be able to depend on those alone.

Right now this header declares the single_instance server class, which wraps a QLocalServer and holds the due_count_ callback. It also declares two free functions: single_instance_name() and ask_running_due_count(), which has a 300 ms default timeout. The client side does not need the server at all. It only needs the per-user channel name and the query that returns none when nothing answers, either because no copy runs or because of a stale lockfile. I'll move those two declarations into their own header, instance/channel.h. This header will include it, so existing callers of either function still compile unchanged, and the top comment will point there.

The definitions probably live in the single-instance source file. They should move to a matching channel source, and the build lists need updating for that. The today item should include only the new header. A test should check that the name is the same on both sides and that asking with no server running returns none.